The print dialog refuses a new file name in a folder the user may not write, as the print itself would. It is not pinned down that the same refusal comes first for an existing file there that the user may write: the dialog may ask whether to replace it, or open or touch it, and only then fail. The dialog should refuse either name at once, with the same warning, asking no question, leaving the folder, the file's contents and its modification time as they were, and keeping the printer's previous output name.

Today the test for a closed folder covers only a new name. It makes a folder with mode 0555, drops to another user's ids when running as the superuser, types a name inside it, and expects one refusal with the EACCES reason from WriteReason, followed by Cancel, with nothing made in the folder. It says nothing about a file that already exists there and that the user owns and may write. That case is the one where the dialog is most likely to go wrong: it sees a writable file, asks whether to write over it, and maybe opens it to check, even though the print would still refuse because it cannot make anything in the folder. The check order in the dialog code still needs a look; the folder refusal probably has to come before any question about replacing.

Rather than add a second, nearly identical test, I turn the existing one into a loop over two cases, a new name and an existing file, with a SCOPED_TRACE naming each. The setup is shared; only the existing case writes "%PDF old" into the file, gives it to the user the run acts as, sets it to 0644, and records its stat before the folder is closed. The order matters: the file has to be written and chowned while the folder is still open, and only then is the folder set to 0555. The uid choice moves up out of the inner block because chown needs it before the dialog runs.

To show that nothing happens, I watch both the folder and the file. A FolderWatch on the closed folder must report no change in either case, and for the existing file a test::OpenWatch must report that it was never opened. I hold the OpenWatch in a std::optional so that it exists only in the existing case, which is why optional is included. After the run, the file must still read "%PDF old" and its modification time must match to the nanosecond. The folder listing must be empty for a new name and hold only calendar.pdf for the existing one.

The expectations on the dialog stay as they were: not accepted, two steps, no Qt boxes, and exactly one shown box matching ExpectRefusal with the EACCES text. That the refusal is the only box shown is what proves no overwrite question was asked first. I also add a check that the printer's output file name is still last.pdf, so a refused name never reaches the printer.

One small change outside the test body: ExpectRefusal compares the texts through toStdString. Both sides stay QStrings, but when the comparison fails, gtest then prints readable text rather than an opaque value, which matters now that two cases can fail there.

Edge cases to keep in mind: the superuser path relies on seteuid back to me before any of the checks, and ASSERT failures inside the loop end the whole test, which is acceptable. The existing case depends on chown working, so it only really exercises another user's ids when run as root; for a non-root run, as equals me and chown to oneself still succeeds. The dialog code probably needs its folder check moved ahead of the existing-file handling for this test to pass.